Two PNG reader tests, the one checking that rows not delivered before a stop come out white and transparent and the one checking that whitened rows have zero padding on reused memory, each carry the same block of setup. That block copies the encoded file into a memory stream, builds a StoppingReader with the stop point, attaches an alpha bitmap and swallows the "not a PNG" error raised when the stop comes before the signature. The duplication makes the tests harder to read and lets the two copies drift apart. The tests should share one definition of that decode step and keep their current behaviour.

Both tests loop over stop points. On each pass they build a TMemoryStream, write the file bytes into it, rewind it, construct a StoppingReader(stopAt), point its AlphaBitmap at a local alpha bitmap and call LoadFromStream. They catch EVAROVE because a stop before the signature is read surfaces as "no PNG". After that, each test checks bitmap.Empty() and skips that stop point. The two copies match line for line, comment included, so a change to how a stopped decode is driven would have to be made twice.

I plan to pull that sequence into a free helper placed right after the StoppingReader class and before the first test that uses it. It takes the file bytes, the stop index and the two bitmaps by reference. I keep the bitmaps as caller-owned out-parameters rather than returning them. The reused-memory test calls LeaveDirtyMemory before each decode, and its point is that the bitmaps are allocated fresh in the loop body after that call, so the allocation has to stay in the caller, in the same order. The stream and reader are only scratch state, so they can live inside the helper.

The exception handling must stay exactly as it is. Only EVAROVE is swallowed, so any other failure still fails the test. The helper's comment should state the contract the callers depend on: when the stop falls before the image, the bitmaps stay empty. Both tests already treat an empty bitmap as "stopped before the image" and continue, so that check stays in each caller. In the second test, the whitened flag and everything else after the decode stay unchanged.

No new test is needed, because this is a pure refactor. The existing assertions remain the check: in the first test, the set of delivered row counts, and the white and transparent rows; in the second, the zero padding after whitening. If both tests still pass for every stop in their ranges (1 through 39 and 1 through 15), the helper behaves exactly like the inlined code.